When a single scene fills the window, its lines are always split into bands across every core, even when one thread could keep up with the frame rate on its own. For short frames, handing work to the team and waiting for it costs more than it saves. The wanted behaviour: a lone scene uses the team only while its frames take up most of the frame period, and goes back to one thread once they are short again. It should not flip back and forth every frame around a single threshold. Several scenes should keep drawing side by side, one per core, as now.

Today BuildScene creates the WorkTeam when more than one core is to be used. If there is exactly one scene, it also calls DrawInBands on that scene's back buffer, straight away and for good, with the full core count. The choice is fixed when the scene is set up. It never looks at how long frames actually take, so a light scene pays for hand-overs to the team on every frame.

I will move the decision into RunFrame, just before the frame runs, through a small ChooseBands step. It only applies when there is one scene and a team exists. For the scene's first frame, lastFrameMs_ is negative, so I reuse isLong, which there comes from the stream-count estimate. After that I compare lastFrameMs_ with shares of FramePeriod(settings_.Speed). Banding turns on at BandsOnShare (0.8) of the period. It turns off only when frames drop below BandsOffShare (0.5). The gap between the two keeps it from flipping every frame. I call DrawInBands only when the state changes, and DrawInBands(1, nullptr) returns to a single thread. The band count becomes the team's Size() rather than `cores`. That needs a look: the team is built with cores − 1 workers, so Size() may or may not count the calling thread. A banding_ member tracks the state, and BuildScene resets it to false, because a fresh scene's back buffer starts unbanded, along with lastFrameMs_.

The two shares go into RunTuning next to LongFrameMs and Cores, so tests can force the behaviour. The randomness/sameness test that compares results across core counts should set BandsOnShare to 0. That way banding really happens, and the output can be checked to be identical whether one thread or the team draws. Worth pinning down as well: banding switches off when frames get short, it does not toggle between the two shares, and a rebuilt scene starts unbanded.